Saving a test result is too fragile today. If anything sits where the log belongs (another running copy holding it, a link, someone else's read-only log, a folder or a FIFO), pressing the result button shows only a warning and nothing can be saved. A short save also fails outright when the temporary file beside it cannot be written and read back. The result is the current test's own and is still in memory, so it should always be saveable. Whatever lies at the log's or temporary file's path must be left untouched. A result kind the dialog does not know should fail cleanly without writing anything.

Today a short result goes through ShortResult. It removes an earlier file or link at the temporary path and creates a new file there with NewOnly. It writes the log into that file, reopens it and reads it back, then takes the first lines of what it read. Any hitch in that round trip aborts the save with a message about writing or reading the temporary file. A folder named velundra.tmp is enough to stop a short save, because QFile::remove cannot delete it and NewOnly then fails. The save also depends on the disk giving back exactly what it was given, when the bytes were already in memory. Separately, when the log for this run could not be opened, the result button leads to NoLogMessage instead of a file dialog. That is a warning naming the log path and a reason: another copy, a symbolic link, no write access, a read-only disk or a folder.

Both refusals punish the user for something outside their test. The log file at that path belongs to someone else, but the answers just given are this run's, held in memory. So I want WriteResult always to build the full or short result from the in-memory log, and to leave the foreign file alone. NoLogMessage and its LogProblem texts then have no caller on this path and can go.

I still keep a temporary file beside the log while a short result is saved, as a courtesy to whoever watches that folder. I make it strictly best effort: it is never read back, and a failure there never stops the save. I write it with plain unlink and open using O_CREAT, O_EXCL and O_NOFOLLOW. Unlinking first removes an old file or a link of that name, never the file a link points to. It simply fails on a folder, and the open then fails too, so the folder stays as it is and empty. O_NONBLOCK keeps a FIFO at that path from hanging the program. The copy is unlinked again before the chosen file is written, because the user may pick that very path as the target.

Edge cases I want to get right. A link at velundra.tmp must end up gone, and the file it pointed to must still hold its original bytes. A FIFO at the log's path has to survive as a FIFO, still checked with lstat and S_ISFIFO. A result kind other than the two the dialog offers must return a Russian error naming the target. It must write nothing, not even the temporary copy, so that check has to come before any file is touched.

The tests follow. I reshape the old short-save test into a table of cases at the temporary path: an old file, a folder and a link to a file elsewhere. Each one must still give a target equal to the first five lines of the log, no message boxes, an emptied log and a hidden button. The folder case must leave the folder in place and empty; the other two must leave nothing at the temporary path. The link case must also leave the linked file's bytes intact.

I rename the no-log test and turn its expectations around. The dialog is shown, no boxes appear, the masked target equals the expected Olga save for that kind, the button is hidden and velundra.tmp is gone. The existing checks that the foreign file is unchanged stay, and I add a FIFO case next to them. A new WriteResultFailure test calls WriteResult with kinds 0 and 3 and asserts that the error names the target, is in Russian, and that the directory stays empty.